The four swarm reveals (124 to 127) pass bare integers as their per-axis modes, so a reader has to look up what each number means. The blinds (137, 138), the uneven blinds (139 to 142) and the appearing rectangles (146 to 149) each repeat the same body once per axis and direction, differing only in which extent, step and edge they use. The members should name their modes and state only their axis, starting edge and pitch, so the members of each family can be checked against one another at a glance. Every effect must draw exactly what it draws today.

Today Effect124 through Effect127 call CreateSwarmRgn with 1, 2 and 0 in the X or Y mode slot. The bar effects now name their modes (FromEnd, FromStart, Off and so on), and I want the swarm members to read the same way. Going by that bar naming, 1 is the from-end mode, 2 is from-start and 0 is off. I still need to check that the swarm maker reads its ints with the same meaning and that it accepts a named mode type in place of int. If it does not accept one yet, the region maker's declaration changes along with this file.

The strip families are repetitive. Effect137 and Effect138 differ only in passing W or H to AddBlindSlats and in whether each [a, b) span becomes a full-height column or a full-width row. Effect139 to Effect142 are the same idea with the pitch taken from X or Y and a choice between AddForwardStrips and AddBackwardStrips. Effect146 to Effect149 add triple bands across the other axis first, with a unit of one twentieth of that extent. They then lay strips whose pitch is X or Y. Ten near-identical bodies invite a copy slip, such as a column adder given a row extent. Nothing in the current code catches that.

My plan is to describe a strip's orientation (columns or rows) and its starting edge (start or end) as small enums. A strip adder holds the region, the orientation and W, H, and turns a span into the right rectangle. Because the bands of the appearing rectangles run across the strips, I can reuse the same adder with the orientation flipped rather than write a second lambda. One helper per family then chooses the extent and the forward or backward walker, and each Effect becomes a one-line call stating axis, edge and pitch. I prefer enums to booleans, because a bare true or false is as opaque as the integers I am removing. A single helper with a "bands or not" switch would blur the two families' different guards, so I keep them separate. The helpers live in the anonymous namespace, so the closing of that namespace moves above the exported Effect functions.

The edge cases are the guards. The uneven blinds must still return before drawing when the pitch is zero, because those walkers step by the extent itself and would never end. The appearing rectangles must return when either the pitch or the band unit is zero. For columns the unit is H / 20 and for rows it is W / 20, so a picture under 20 pixels on the band axis draws nothing, as today. The order in which rectangles enter the region also stays the same: bands first, then strips.

Effect146 needs a careful mapping. The old code paired X with a pitch over W and H / 20 with bands down the height, and 148 paired Y with W / 20. The new helper has to derive the band extent from the axis opposite the strips. I will read each old member against its new call to confirm that the extents, the axis passed to AddTripleBands and the walker choice all match.

A test should render each of 124 to 127, 137 to 142 and 146 to 149 at several progress values and sizes, and compare the pixels with those the current build produces. The sizes should include a zero X or Y and a picture narrower or shorter than 20 pixels, where the result must equal the untouched display. A case where W and H differ is important, so that a swapped extent cannot hide behind a square picture.